When an archive is built from files whose names differ only in letter case (README and readme), both are stored with no warning, yet a reader looking names up finds only the first. The build should warn about each such pair and still succeed.

This file keeps its own case folding. A local `fold` lowercases only A–Z, and `names_equal_folded` compares names with it byte by byte. The writer side is about to need the same test: after `sort_entries` it has to find names that a reader would treat as one and warn about them. A second hand-written copy of the fold could drift from the one the name hash uses, probably the `kFold` table in the shared library. Then the warning and the actual lookup would disagree about which names are twins. So I move the comparison into the library next to `name_hash`, built on `kFold`, and add a `folded_name` for sorting. This file's `names_equal_folded` then just forwards to `dovavure::names_equal_folded`, and `fold` goes away.

The warning only needs to look inside runs of equal hash, because names a reader treats as one hash alike. Within a run, names that merely collide must not be reported. Neither should bytes such as 0xC4 and 0xE4, unless `kFold` folds them. The test should pin down several things: the README, readme and Readme warnings, each naming the one a reader finds; the sub-path pair; silence for the colliding pair and for the high bytes; and exit status 0 with all nine entries written.